The list's order follows the process's locale, so the window and pelkoran-cli can pack the same items in different orders. They should sort the same way everywhere, using the Japanese order the interface is written for. Separately, ending a batch (for example a large drop) wipes the user's selection, and it should keep it.

Today CollationLocale takes the default QLocale. Under the C locale it falls back to English (United States), because Qt compares code points there and ignores the numeric mode. So the order depends on whatever locale the window or pelkoran-cli happens to run under. I am replacing that with a fixed Japanese/Japan QLocale. It sorts kana and kanji as a Japanese reader expects and Latin names as any collation would. It also makes the C-locale special case unnecessary, since the choice no longer reads the environment. The header comment on TargetListModel's ordering has to say this now, not "the process's default locale".

EndBatch currently calls ClearSelection after Flush, copying how a view's reset drops its selection. That loses the user's selection on a large drop. I am removing that call so rows keep their selected flags and the view shows them again after ModelReset. The listener comment must change to match. Tests should pin two things. First, the same order when the process locale is C or English, including numeric ordering like "file2" before "file10". Second, selected flags surviving a BeginBatch/EndBatch pair.